Speedcam files in the nine-column OpenSpeedcam layout (IDX,X,Y,TYPE,SPEED,DIRTYPE,DIRECTION,DISTANCE,ANGLE) are not recognised today. Their extra columns end up read as part of the comment. They should be read correctly in any input format. Rows of the wrong shape should be rejected rather than read shifted.

At present `read_speedcam_batches` peeks at the first `kShapeHeadBytes` of the file only when the format is iGO. It does this to set `rules.six_columns` through `igo_rows_have_six_columns`, and every other format assumes seven columns. A nine-column file can arrive as Navitel or as iGO, so the shape decision can't stay iGO-only.

I'll always read the head and let `decide_row_shape` decide from it, passing in the format. The rule is that a six-column header counts only for iGO, a header that names nine columns gives nine, and otherwise the majority of the first rows decides, with seven as the default. `LineRules` then carries a `RowShape` instead of the bool, and `rules` can become const. The `ferror` check and the `whole` flag (head shorter than `kShapeHeadBytes`) stay the same.

The scanner has to track up to column 8. The whole-file reference reader must use the same decision. The tiny-block tests should add nine-column Navitel and iGO fixtures plus a named six-column iGO one, so block-wise reading still matches whole-file reading.